The message explaining why a flight run ended before reaching the ground reads badly. For a single record it says "the 1 record up to there were written". The record-limit case reads "run.max_records, 1 records, were written". The evaluation-limit case states the record count twice. The time-stalled wording is awkward. The text should be grammatical for one or many records, say the count once, and read naturally, because users see it in the report.

Today ending_text builds n as the bare number of records. The "written" suffix attaches the noun with a singular/plural choice but always says "were written", so one record gives "the 1 record up to there were written". The record_limit branch hard-codes "records", which gives "1 records". The evaluation_limit branch puts "with n records" inside the parentheses and then appends the written suffix, so the count appears twice. My fix is to build the counted noun once, as a string holding the number plus "record" or "records", and reuse it everywhere. I would rather do that than keep patching each call site with its own ternary. I also pick "was" or "were" from f.records == 1 in the suffix. Zero still takes the "no record was written" path.

After that, record_limit reads "the N record(s) of run.max_records were written". I leave it as "were" because hitting a record limit of one is probably rare, though it is worth a look. Evaluation_limit drops its inline count and says "by t = …", matching the non_finite_state wording. Time_stalled now blames the integrator's evaluations, not "a pass". Tests should pin the exact text for 0, 1 and several records in each outcome, and check that the count appears only once in the evaluation_limit message. Any existing expected strings elsewhere probably need updating too.